The remote list page takes the list, the controller status and the two slot bit arrays as separate references, and it announces every change with its own Edited signal. Whoever hosts it, whether the main window or the demo, has to relay that signal into the project as an undo step and then repaint the page after an undo. When that wiring is forgotten, edits skip the undo history and the grid goes stale. The page should work directly against the project: it records its edits there and redraws itself whenever the project's list changes.

Today RemoteListPage keeps a mutable PltList& and builds its grid sources from four separate references. GenerateNewPlt changes the list itself and then emits Edited with a name from PltEditNames, and the model's Edited is forwarded the same way. The demo shows the rest of the burden. It connects Edited to project.Edited(ProjectPart::List, …) and also connects Project::changed back to page.Repaint on Undone. Every host has to copy this pair of connections. A host that skips the first loses undo. A host that skips the second keeps a stale grid.

I will make the page take Project& and read PltList, ZvStatus, PltBitList and Plt_LV_List from it. The page keeps only a const view of the list, so all mutation has to go through project_.EditList. Its callback changes the list and returns the step name, or an empty string when nothing was added. The page then listens to Project::changed. It repaints whenever the part touches the list, and it clears the search box when a project is opened, because a stale "not found" note should not carry over. I drop the Edited signal rather than keep it alongside, since two paths would double-record steps. PltTableModel also needs the project instead of the list. Because the project now announces redraws, GenerateNewPlt only calls Repaint itself when nothing was added and the caller asked for it.

The tests lose the Edited hook. They now count Project::changed with ProjectChange::Edited, and they read the step name from project.UndoStack().undoText(). The list becomes a reference bound to the project's own list. The clipboard test needs a second Project for the other page. A test should pin that a delete or a key set across many rows still produces one named step, and that the pasted list arrives unchanged.